When the items script has a mistake, such as ITEMS not being a table, an entry that is not a table, a field of the wrong type, or a missing Name or StringID, items silently disappear. Content authors need each such problem logged with file and entry index, and callers need to know whether the last read took every entry. Item scripts also need to be queued with their id quoted.

Today ReadItems quietly returns when ITEMS is not a table. It skips entries that are not tables, and ReadItem drops entries without a Name. Nothing records why, so a typo in the data file just makes an item vanish. I keep the reading path as it is and add a const CheckItem(entry, index) that runs before each entry. It uses script::CheckField for the string, boolean and number fields and logs "ITEMS[i]" plus m_FileName. It reports a missing Name (item left out) or, failing that, a missing StringID (no room item finds it). For that I store m_FileName in Load. m_bReadWhole starts false on every read. It becomes true only once ITEMS is a table, and any failed check clears it. IsReadWhole exposes this, so an unloaded file or a non-table ITEMS counts as not whole.

I also add a free QueueItemScript helper that builds script('id'). It runs the id through WriteLua::Escape and hands the call to GameFlowManager::DelayScript with no delay. An empty script queues nothing. Call sites that build these strings by hand probably need a look. Tests should pin down that a wrong-typed field clears IsReadWhole while the entry is still read. They should also cover that a missing StringID is logged, that a non-table ITEMS reads as not whole, and that an id containing a quote is escaped.